When the debug panel is shown, several of its read-outs stay empty or stale. The receive measurement's tick reads everything needed: the timing status text, the TSSTATUS value, the timing-lock value, the AGC1 gain and AGC2 unit. None of it reaches the debug panel. After each carrier-deviation update, the carrier limits and the derotator's set-up are also not read again. The debug panel should show these values live on every tick, but only while it is visible. Without them, lock and gain problems cannot be diagnosed.

Right now the measurement tick uses these readings only for the main display. The status-read handler sets the carrier LED from s.carrier and nothing more. showTimingLock moves the TimingLock gauge when r.timingLock is present. showRfLevel computes the RF level with ComputeRfLevel and fills the level text and meter. showCarrierDeviation updates the found frequency and the requested IF text. The debug panel's text fields never receive the values the tick already holds. The measurement class also has no handle on that panel.

I will keep the measurement decoupled from the panel. Each tick emits signals only when choices().debugVisible is set, and the main form connects those signals to the panel's widgets. I will not hand the measurement a DebugPanel pointer. The debug status read goes out only when s.read is true, so an empty status never blanks the fields. TSSTATUS is formatted as "$%x". In showTimingLock I will return early when there is no timing lock. I will also read choices() once and reuse it for both the gauge and the debug check, rather than calling it twice. The AGC signal needs r.agc2, because it dereferences r.agc2->A. It sends the gain text of l.c along with the AGC2 unit text.

The derotator refresh is the awkward part. It involves register work on the demodulator. The measurement will only announce that a refresh is wanted, after the carrier-deviation display when the debug panel is visible. The form will run it through the tuning path with SettingChanged, calling AfficheCarrierDeviationLimitP2 if it is set and then afficheDerotatorConfigP2. The form will drop the request while a tuning job is pending, so tick refreshes never pile up behind a tuning. I will declare the four signals in the header next to the existing ones.

A test should check four things. No debug signal is emitted while the debug panel is hidden. With the panel visible, a status tick with read false emits nothing. The timing-lock value arrives unchanged. The derotator refresh is skipped while a tuning job is still outstanding.